Today the printer guesses that any row coming after a rule drawn under data rows is a total, and prints its texts whole, running past their columns. Some rows after such a rule are not totals, and they get printed as closing lines by mistake. Report code should say explicitly when a row closes the rows above it, so that only real totals are printed that way.

Right now ColRaya sets lTrasRaya whenever a rule is drawn outside the page header and the current text kind is not ColumnTitle. The next ColLinea then takes that flag into lCierre through std::exchange, and PrintLinea clears both flags. This is inference from position alone. Any row that follows such a rule is treated as a closing line, whether or not the caller meant a total. I would rather the caller state it. So I am adding ColLineaCierre: it runs the normal ColLinea, then sets lCierre to true and calls Role again, but only when nEnCabecera is zero, so header rows behave as before. Plain ColLinea resets lCierre to false outside the page header. lTrasRaya goes away entirely, and ColRaya goes back to just drawing the rule.

The base engine gets a virtual ColLineaCierre that defaults to ColLinea, so other engines keep working unchanged. Every listing that uses ColRaya followed by a total row has to switch to the new call. The TFrmProdMedias lambda needs a flag so only its TOTAL row uses it. A test should check that the row after a rule is still printed as data unless ColLineaCierre opens it, and that ColLinea clears a closing state left over from the row before.